Several UI places each carry their own copy of the rule for showing a stored ISRC: formatted if it parses, verbatim if not. These include the file table's "Replaces …" status, the import dialog, and the code lists. The copies can drift apart, so the same code might read differently from screen to screen. Every place should show an ISRC the same way, from one shared rule.

Today the file table model has a private helper, `formatted`, in its anonymous namespace. It parses the code with `ISRC::parse` and returns `formatted()` when that succeeds, or the raw string otherwise. `statusLook` uses it for the "Replaces %1" text in the `replaces` readiness case. The import dialog and the code lists each write the same parse-or-fallback logic inline. I'm moving that logic into the shared UI adapters header as `formattedISRC`, so every caller uses one definition. I'm choosing that over keeping local copies in sync, since the code lists are also moving onto adapters for path conversions.

In this file, I drop the local helper, include `ui/adapters.h`, and call `formattedISRC(*item.current)` instead. The behaviour should stay identical. Valid codes get formatted, and unparsable text passes through unchanged. A test should pin both of those cases for the "Replaces" status label. I should check whether `core/isrc.h` is still needed here once the helper is gone.